Steps cannot be given a value category ("value", "necessary" or "waste") or have one cleared. Waste ("muda") tags have no way to be read from or written to stored records. Both are needed so that analysts can classify steps and tag waste, and so that the stored data round-trips.

The record codec today converts steps, sessions and measurement lists, and it builds change objects for a step's name, number, times and archives. There is nothing for the new MudaTag struct, and nothing for a step's value category. I add mudaTagFromJson, which reads id, sessionId, stepId, type and note. I also add mudaTagToJson, which writes only the stored fields and leaves `id` out, probably because the database assigns it.

For the category, the change object is valueCategoryChange. It writes the category, or null when the category is cleared. Clearing should not leave a null stored on the step. The caller drops the field instead, so the step looks like one never classified. I give that field name through valueCategoryField so the setter and the codec use the same string. The audit still logs the null. Tests should check that a tag survives a round-trip apart from its id, that a cleared category removes the field, and that an unknown category text is refused.